The program can only talk to the unit at the default serial line speed, and it cannot take the unit's live position, velocity and time stream. The unit can report a PVT protocol in its capability list, but the program treats it as an unsupported transfer protocol. Large transfers over serial are therefore slow, and a live position feed is impossible. The program should be able to agree a faster line speed with the unit, and fall back safely if the faster speed does not work at both ends. It should also recognise, start and stop the unit's PVT data.

This header holds the Garmin link numbers in one place: packet ids, command codes, and the application ("A") and record-format ("D") numbers from the capability array. Today it has Pid_Position_Data and the command that stops PVT data (50). It has nothing to start that stream, no ids for PVT records, and nothing for changing the line speed. In the capability parser, an A800 entry falls to the default case and is traced as an unsupported transfer protocol. Everything new elsewhere has to start here, so that the parser, the transport and the simulator share one set of names instead of bare numbers.

For PVT I need an A800 protocol number, a D800 record format, the Pid_Pvt_Data id (0x33), and Cmnd_Start_Pvt_Data (49) next to the existing stop command, which keeps its value of 50. The parser gains an iPvtProtocol field in ProtocolSelection, which means one more zero in the initialiser. It records A800 there and clears it when the data type that follows is anything other than D800, the same way other protocols are dropped when their record format is unknown.

For the speed change I need the baud request (0x30) and baud accept (0x31) ids, the 0x1C id that turns off the unit's own requests, and the ping command 0x3A that proves the new speed works at both ends. I write the ping in hex, unlike the decimal commands beside it, because that form is how I know it. I place 0x1C next to the other ids even though it breaks the ascending order; it does not collide with 0x1B or 0x1D. The simulator models the unit's side of the exchange. After its answer to a speed request is acknowledged, it switches to the new speed and goes back to 9600 unless two pings arrive within two seconds, with options to drop pings or go mute. The transport gains a send with a chosen number of attempts, probably so that a ping is not resent at a speed that has already failed.

Tests should pin down several things. An A800 entry followed by D800 sets iPvtProtocol, and one followed by any other D clears it. A speed change with both pings answered stays at the new speed. When pings are dropped, or the unit goes mute, both ends end up back at 9600 rather than on mismatched speeds. Start and stop of PVT should use commands 49 and 50. I also need to check that no existing switch over record ids now matches one of the new values by accident.